Text from outside the program, such as a name or a file name, is printed through a filter that replaces control characters with '?'. Today that filter only catches C0 controls, DEL and C1 controls written as whole UTF-8 pairs. It lets through Unicode direction overrides, which can make a name display in a different order from how it is written. It also lets through a stray byte 0x80–0x9F, which a terminal that reads eight-bit controls treats as a control (0x9B starts a control sequence). Both should be shown as '?'.

visibleText currently walks byte by byte. It marks anything below 0x20, 0x7F, and a C2 byte followed by 80–9F, skipping the second byte of that pair. Every other byte is copied as is. That means it never decodes a code point, so it cannot recognise a multi-byte character like a direction override. It also copies a lone continuation byte such as 0x9B straight to the terminal. The fix is to decode real characters. The display-width code elsewhere already has its own UTF-8 decoder, with a lead-byte length table and continuation checks. I'd rather pull that out into one utf8CharacterAt, which returns the code and length, or length 0 for a byte that starts no whole sequence, and let both callers share it. The width code then drops its private isContinuation helper.

With a decoder in place, the question of which code points to mark moves to isShownAsMark in shownasmark.h, so the set lives in one place. Stray bytes need their own rule. A stray byte at or below 0x9F becomes '?', and higher stray bytes are passed through unchanged, as before. I am not replacing them with U+FFFD, because that would change the byte count and the width code counts a stray byte as one column anyway. A truncated sequence at the end of the text, or a lead byte followed by a non-continuation byte, decodes to length 0 and is handled one byte at a time. The header comment has to be rewritten to describe the new set.

Tests should pin down the following. An override such as U+202E comes out as '?'. A bare 0x9B becomes '?'. A bare 0xFF or a truncated lead byte stays as it is. C2 9B still gives a single '?'. Valid multi-byte letters pass through unchanged. Line breaks, escape and DEL still turn into '?'.